The spelling-bee window keeps its own bookkeeping for each word. It tracks tries, the letter position, whether a recording exists and the loaded sound, and it has its own letter-entry handler. The magic-hat and word-worm windows carry near-identical copies with small differences. The rules for how many looks or tries a word allows, when a word is lost, and that hearing or seeing the word again restarts the spelling are spread across these forms. They should live with the shared scored-game run so that every game applies them the same way.

Right now frmBee::PresentWord loads the pronunciation into recording_, reads noRecording_ from state_.SoundMissing, sets tries_ to -1 and resets letterPosition_ to 1. SayWordClick calls run_.Attempt(), refuses once tries_ reaches 2, increments tries_, and then either pauses half a second or plays the recording. After that it blanks the word and resets the letter position. LetterEntry checks tries_ against -1 and 3, checks Accepting() and the word length, calls SpellNextLetter, and misses the word on the third wrong try. frmHat has the same shape with penalties_. The counting lives in the window while the real state lives in run_, and every form has to keep the two in step.

I want the rules to be data handed to the run, so I pass the game kind into the ScoredGameWindow constructor. There the run is built with RulesOf(game). A single run_.Look() then records the attempt, decides whether the look is allowed and restarts the spelling. SayWordClick shrinks to four steps: look, show the word if BeeShowWord is set or the sound is missing, then SayWord with the loaded word sound, which probably does the pause-or-play, then blank the word. Because of this, frmBee::LetterEntry can go away and the base handles letters via run_.Enter. The WordList include is no longer needed here. The hat and worm forms change the same way, and so do the base's WordDone and entry display.

A test should pin down several things. A third press after two tries still counts as an attempt but says nothing. Every allowed look restarts at the first letter. Letters typed before the first look are ignored. The third wrong letter loses the word. A missing recording both shows the word and pauses.